When a pile of faint labels is laid from the top down, every label's glyph outline and outline stroke is handed over without any identity. Labels that are alike, with the same text, font and pen, cannot be recognised as the same, so their outlines are worked out again for each one. On maps with thousands of near-identical labels this is costly. It matters most for exports, which paint the picture band by band. Alike outlines should be recognisable by a stable name so they are worked out once, and a banded export should still show what the whole picture shows.

GlyphOutlines already builds an internal key for each cached outline. Text outlines use "t" plus keyOf(text, font). Strokes use "s" plus penKey(pen) plus the same text key. These keys stay private inside text, stroke and sharedStroke. LabelDrawing needs the same identity for the pile it paints into, so it can tell TopDownLayer which filled paths are the same. I'm making two public statics, name and strokeName, that return exactly those keys, and routing the three existing lookups through them. That keeps the cache and the pile naming outlines the same way and avoids a second copy of the key logic. For the glyph fill, LabelDrawing probably also needs to add the run's x offset to the name, because glyphs.local is already shifted by it.

penKey currently formats width, cap style, join style and mitre limit into a QString with 17 significant digits and converts it to UTF-8. Until now this ran once per stroke lookup. It will now also run once per outlined label painted into a pile, which can mean thousands of labels, so the string formatting becomes real overhead. I'm replacing it with the raw bytes of four doubles. The key is only used within the process, so the byte layout doesn't need to be portable. Cap and join styles convert exactly to doubles. The result has a fixed width, so the separators the old form used are no longer needed: the bytes can't run into the text key that follows. One edge case is that 0.0 and -0.0, or two different NaN bit patterns, would now get different names. At worst that costs a cache miss, not a wrong picture.

A test should export faint piles, including labels at 3 %, pies and a stack of nearly identical labels, in narrow bands, and compare the result with the same window rendered whole. Both the count of pixels that differ and the mean difference should stay small. The header also needs the QByteArray include and the new declarations.